Device discovery on Linux looks at every tty libudev reports, including consoles, pseudo-terminals and built-in serial ports, even though none of these can ever be a controller. Only ttys below a USB device should be listed, so that starting with no controller attached stays quick.

Right now UdevDeviceList::PresentDevices enumerates every tty device. A tty below a USB device gets hardware ids built from idVendor, idProduct and bcdDevice, a friendly name, and an identity taken from the serial number or the port path. Every other tty is still returned, with no hardware ids and its kernel name as friendly name, so it never matches in discovery. That keeps it correct, but it is wasted work. On a machine with many consoles and pseudo-terminals this probably slows a start that has no controller. I want non-USB ttys skipped during enumeration instead of being carried along as entries that can never match, and the class comment has to say so.

The USB-parent lookup the code already does is the natural place to filter. If there is no USB ancestor, I skip the device, probably before reading any attributes. I still need to check whether udev's enumeration can narrow this further up front. USB ttys without a COM-numbered node stay in the list with the shortened name, as before. A test should confirm that a non-USB tty no longer appears in PresentDevices. It should also confirm that USB ttys, with and without a serial number, keep their ids, names and identities.